When a take loses a file's whole header to silence, the merger treats the next file's blocks as more of the previous file, so merged files come out wrong. Such a take should still yield the right files. Merging should also report, per file, which take supplied which blocks, and which blocks no take heard.

Today files_of starts a new file only on a header, or on the take's first block. If a dropout swallows the second file's header, its data blocks come after the first file's end block and get appended to the first file. That breaks the merge: the in_turn match compares has_header with file.header.has_value(), so this headerless run cannot line up with the other take's copy of the second file. Fix: remember when the last block was an end block, start a fresh file after it, and mark it header_missed. Then the match counts header_missed as having a header, so the missing header shows up as a missing block, not as a headerless file.

The test lives in the merger tests. The second file must come out right with either take listed first, file names intact. Merged from the one broken take, block 5 is missing and block 6 sits at place 1 of file 1. For the report I'm adding merge_report and takes_heading to the header. The test also pins the report's exact lines: an unknown name shows as "?", missing blocks say "manquant", and a problem line reads "entendu dans aucune prise".